Each connection row carries the owner details (account, command line, parent, start time, service) in a field of its own, apart from the process block it shares with its process. Every place that builds, copies or streams rows has to keep the two in step. Owner details belong to the process, so rows of one process should share them with the rest of its identity, in a single block.

Today TMyRec and File_Rec each hold a ProcessRef and a separate OwnerDetailsRef. ConnectionSnapshot keeps a ProcessIdentityText pair per PID and per unreadable account only to hand both pointers out together. EndpointOf, CopyOwnerDetails and the description code all handle Owner apart from Process. The owner is fixed per process and snapshot anyway, so I am moving an OwnerDetailsRef into ProcessRec. FillDetails then writes process.Owner directly, the two identity maps hold plain ProcessRefs, and rows lose their Owner field. The ProcessRec comment changes to six fields. Description lookups now read process.Owner.

One subtle spot is the remote side. SharedProcesses dedups blocks by a key packed from the process texts. Once the owner lives in the block, two processes with equal texts but different accounts must not merge. So the key needs an owner-present flag plus the owner's texts. A test should feed rows with identical process texts, where one row has an owner, and check that each row keeps its own owner or its lack of one. Tests that set r.Owner switch to Process.Edit().Owner.